Deciding which detail lines of a slip hold data does the same work over and over. Every box on every line has its text trimmed, and for numeric items parsed as a number, even though most boxes on an empty line repeat the same zero that the item always writes. On slips with many lines this adds up. The scan should skip that repeated work and still give exactly the same answer about which lines count as holding data.

Right now the scan goes line by line. For each item it takes that item's box range on the line, which is looked up once in itemBoxes and then shifted from line to line. For every box it calls text, trims the result with vb::Trim, skips the box if it is empty, and for numeric input kinds also runs vb::numericValue and skips the box if the value is 0. The first box left marks data[j] and ends the loop. Within one item, empty lines almost always show the same zero text, so that trim and parse repeat on every line. I want to keep the last raw text of each item that turned out to hold no data in that item's Boxes entry. A later box whose raw text matches it is skipped at once; I would use the comparison helper in text_hash.h for this check. Any other text goes through the full check, and only text that fails it becomes the new stored text.

The stored text has to be the raw text, not the trimmed one, or the match could skip text the full check would not pass. Only no-data text may be stored. If a nonzero value were stored, a line repeating the value above it would wrongly count as empty. The store must be kept per item, because different items write their zero differently. A test should pin this down: zeros written differently ("0", " 0", "0.00"), data between zero lines, blank and zero mixed, and the same nonzero number on every line all still counting as data.